When saving a scene fails because the store refuses the write, the Save Scene window gives no sign of it. Pressing Return writes nothing and the window just stays there. The window should say why the save did not happen, keep offering a retry, and clear that message once a later save succeeds.

Today the sheet's footer is a single horizontal row holding the count label and the Cancel and Save buttons. reloadFooter updates the count and enables Save through canSave(). Nothing in the sheet reads a save failure, so a refused save leaves the window looking exactly as it did before. I'll expose the failure text that the view model probably already holds as saveFailure(), an optional string. The sheet shows it in a word-wrapped plain-text label above the buttons. The label is hidden while there is no failure, and its visibility is set in reloadFooter, which tracks the model anyway. I'll use plain text so paths in the message are not read as markup, and wrapping because those paths can be long.

To fit the label in, the footer becomes a vertical column that holds the label and then the existing row. The padding moves from the row to the column. I'll add a saveFailureLine() accessor so tests can reach the label. The test should make the manifest path a directory and press Return several times. It should then check that nothing is written, that the window is not dismissed, that the exact reason text is visible, and that Save stays enabled. Finally it removes the directory, saves again, and checks that the line is hidden.